A song length stored as a negative number of seconds (only another tool could have written one) shows up garbled in the length column and statistics. Such a length should read with its sign in front, like "-1:15" or "-0:14", while ordinary lengths keep showing as before.

The song list formats a stored length by turning the text into a number with toInt and handing it to CText::MinutesSeconds. That number is probably split with plain division and remainder. For a negative value both parts come out negative, so the text probably shows a minus in the wrong place or twice. When the minutes are zero, as with -14, the sign probably disappears from the minutes entirely. I want to format the absolute value and put a single minus in front. That way -14 reads "-0:14" and not "0:-14" or "0:14". Zero must still read "0:00" with no sign.

While I am there I am widening the input to qint64. I am also switching FormatLength to toLongLong, so that a very large stored number is not lost in the int conversion. Other callers of MinutesSeconds probably still need a look for the type change. The test should pin down 187 as "3:07", 0 as "0:00", -14 as "-0:14" and -75 as "-1:15".